When the compressor fails to initialise its deflate stream, the worker returns immediately and stops taking pieces. The writer can then wait forever for room that never frees up. A setup failure should be reported without stalling the producer, and the stream should be cleaned up only if it was set up.

Right now the loop pulls pieces and, on the first one, calls deflateInit2 with a level based on piece size and whether it is the last piece. If that call fails, it sets m_failed and returns straight out of the function. Then nothing drains the pieces any more. A writer that blocks until there is room would probably hang. The loop already skips deflatePiece when m_failed is set, so the path for "keep consuming but do no work" is mostly there already. The early return just skips it.

So I will record the init result in m_failed and let the loop go on taking pieces until the last one. I need a separate initialised flag because the final deflateEnd should not run on a stream that never initialised. started still marks that the first-piece setup is done, so init is not retried. A test should force deflateInit2 to fail, or simulate that. It should then check that the writer finishes pushing every piece, that m_failed is reported, and that nothing crashes at teardown.